The board work handlers always talk to the process-wide host and read and write the global app-connected and in-board-frame flags. A handler should be able to run against its own host and flags, for example in a test, without touching the process's state.

Today CQVBoardWorkBase reaches out through GetWorkHost() and the globals g_bAppConnected and g_bInBoardFrm. This happens in SendBoardWordAndWait, in FrontButton and BackButton, and in the reconnect logic in Entry. The GAPD subclass also goes through GetWorkHost() to open and close its dual socket. Because of this, two handlers, or a handler under test, cannot be kept apart from whatever the process has installed. I plan to give the base a WorkContext member that defaults to the process's host and flags, with a SetContext to call before the handler runs. Every one of those sites then goes through m_context. This lets me drop the QVBoardGlobals include. Passing the context through the constructor would touch every family's construction, so a setter is the lighter choice.

The test needs care on one point. RecordingHost installs itself as the process host when it is built, so the fixture's host has to be put back afterwards. With g_bInBoardFrm set, the test feeds a front-key press. It then pins four things: the own host records "udp bard", the context's inFrame flag is cleared, the global stays true, and the click goes through as ldown and lup.